Analyses run from the window ignore the program's stored settings: confidence level, black-and-white output, report title and run rules. Runs should pick up the settings as they stand when the run starts, the same for the window and the command line, so that reports follow what the user chose.

Today TAnalysisForm::RunAnalysis calls RunValidated with the analysis, its options, the editor's data list when NeedsData is set, CurrentDataRules(), a RunGauge and a warning callback. Nothing the program has stored in its settings reaches the run, so the core has no snapshot of the settings to read. The run context is gaining a TAnalysisSettings taken when the run starts, and the rules-taking overload of RunValidated gains a settings parameter right after the rules. That means this call has to pass something in that spot. For a window, the right value is ProgramAnalysisSettings(), found in shell/program_settings.h, which I include here. The short overload of RunValidated falls back to the built-in TAnalysisSettings{}, so I cannot use it.

The command-line front end makes the same change, so both paths read the same stored settings. The existing handling after the run stays as it is: EditorTransformOff when TransformError is set, and ShowInfo for a refusal that is not in the report. A test should pin down that a changed program setting, such as the report title or the confidence level, shows up in a window run's report. It should also check that the setting is read when the run starts, not while the run is going.